Releasing an effect context on the game thread, for example when an entity is deleted or a scene is switched, can pull the effect's definition out from under a draw that the render thread is running at that moment. Shadow-map and other passes read the definition's elements and scale while they draw. The render side must keep drawing with the definition it was installed with until the posted deletion runs. A definition that dies while an effect is still playing should stop that effect cleanly, in stream order, and leave no dangling element contexts behind.

Today the render-side paths read `m_definition` directly. That covers UpdateFrame, DrawEffect, DrawDepth, GetChannelMask, DrawChannel, ForEachNamed, LeaveLoops, ResetPlayback and the speed/spawn-rate handling in ExecuteCommand. ComputeParentMatrices reads it too, for the scale. The game thread owns that link: it sets it at Init and clears or changes it through UnlinkContext at Release. So the render thread dereferences a pointer the game thread is free to change. The guard `m_definition == nullptr` only checks at entry. It does not hold the value steady across a draw that walks the element list.

The fix I want is a second copy of the pointer that belongs to the render thread alone. Call it `m_renderDefinition`. It is set only when the render thread runs Install, from the install or the detach command. Init already posts SUB_INSTALL with the element array. I add the definition pointer to that payload, so the render thread receives the definition and the element contexts built from it as one unit, and `Install` stores it first thing. After that, every render-side reader switches to `m_renderDefinition`. ComputeParentMatrices takes the definition as a parameter instead of reading the member. Init passes `*m_definition` on the game side, and the draw paths pass `*m_renderDefinition`. I also expose a `GetRenderDefinition` getter so tests can observe it. I considered a lock or an atomic swap on the single field. The command stream already orders install and deletion, though, and a per-thread copy needs nothing extra at draw time.

That leaves one case: a definition destroyed while a context still plays it. The render copy would then dangle. For this I add sub-operation SUB_DETACH_DEFINITION, 17, and bump SUB_LAST to it. On the render side it calls Install with nothing, which deletes the element contexts because they were built from the dying elements and clears the render definition. It then sets `m_active` to 0 and stores 1 into `m_finished`, so the effect drains as finished. On the game side, PostDetachDefinition unlinks the nested contexts, since they die with the deleted elements. It posts the command only on the game thread, because only that thread writes the stream. Any other caller has to have released its effects already. I still need to check that the definition's destructor really calls this before freeing its elements.

Release now changes only game-side links. It unlinks from the definition, unlinks the nested contexts through a new `UnlinkNestedContexts` helper that Init also reuses, and then posts the deletion. It never touches the render definition, so a draw that overlaps the release keeps its definition until the deletion runs after every frame that can still see the context.

Some edge cases need care. Install with a null definition must still clear the old element contexts, and every reader has to tolerate a null `m_renderDefinition`. Each one already checks for null, so the rename keeps those guards. The install payload size grows by `rp::kPointer`, and the writer and reader must agree on the order: count, elements, first, definition. The header comments should explain the two links and which thread owns each.

Tests should pin down two things. First, a Release that overlaps a DrawDepth on the render thread: the definition's context list is empty at once, the next draw still reaches the depth element, and `GetRenderDefinition` still returns the original definition. Second, a definition that dies under a playing effect: the render side drops its elements and definition in stream order, before the elements are freed, and the context reports itself finished.